The store misbehaves whenever its data file changes under a running program. If the file is missing at open, every later operation repeats that first error even after the file has been created. If the file is deleted or replaced while in use, the user is never told, and work may go to a file that is no longer at the path. A store that cannot be written, because the file or its folder is read-only, cannot even be listed. It should list its records with their stored numbers and refuse only writes. Once writable, it should work without being opened again.

Today `openFile` builds one `SqliteConnection` and keeps it for the life of the `DBase`. `connection()` hands that connection out. If there is none, it rethrows the remembered `openFailure_`, or raises a `NotOpened` error. Two problems follow. A failed open is permanent: the test that opens a missing file can only check that every later call repeats the same `CannotOpen` message. And a live connection stays on the file it first opened. If someone deletes the file or moves another one into its place, the program probably keeps reading and writing the old file, and nothing tells the user. The read-only case has a third problem. `DataListSet` renumbers as it lists, so on a read-only store the listing itself is refused, and the current test even expects that.

I want each operation to work on whatever is at the path at that moment. So the store remembers the path, not a connection. It opens a connection for each operation through a `withStore` wrapper and closes it afterwards. Before opening, it compares the file's device and inode with the ones it last saw. A simpler fix would keep the held connection and just stat the path before each call. But the held connection would still point at the old file, so I would have to reopen it anyway. Opening per operation also lets a missing file that appears later simply start working.

The edge cases need care. If the file that was known has vanished, every operation reports it as missing. Since the connection opens existing files only, the program never creates the file itself. If the identity differs, the change is reported once as a replacement. The new identity is then adopted, so the next call works on the new file. A file that comes back after being missing is a different file, so it also gets one replacement report before normal use. When the file was missing from the start, there is no known identity, so the usual `CannotOpen` is raised. Once the file exists, an append goes through and returns 1.

For stores that cannot be written, a listing that fails only because it cannot renumber (read-only or disk full) should still return the rows with the numbers they hold. Appends and deletes are still refused with the `ReadOnly` kind and a message containing 読み取り専用. This matters for the delete too: deleting number 5 must be refused as read-only, not reported as not found. A read-only folder is its own case, because SQLite has no room for its journal there. That error probably needs mapping to `ReadOnly` as well, and I still need to look at how the connection classifies it. Elsewhere, `DataRecordDelete` now returns a `DeleteOutcome` instead of a bool, and `isOpen` goes away, so the missing-file test no longer checks it.

The tests should pin down the following. In the missing-file test, creating the file later makes an append return 1 without reopening. A new test builds another store holding record 7. It is made while the original still exists, so the inode really differs. That store is renamed over the path, and the test expects one `Replaced` error naming the path, then a listing that shows record 7. Next it removes the file and expects `Missing` from both listing and append, and checks that no file was created. Finally it moves a file back and expects `Replaced` once, then an append that returns 2.

The read-only test runs twice, once with a read-only file and once with a read-only folder. The folder and the file are chowned to 65534 and the scenario runs in a child that drops to that user, since root ignores modes. The numbers are preset to 5 and 9. The scenario then checks the listing is in stored order with those numbers and that writes are refused. After a chmod, the append must return 10 and a new listing must renumber. The folder is restored to 0755 afterwards so it can be cleaned up.